When an import guesses a category for a new article, the category list the reader's menu offers should include it at once. Today it probably lags behind, so the menu and the sidebar can disagree. The guessed category should be added at the end, just like one the user sets by hand.

The sidebar's rows already follow the store: one per category of the articles, with current counts. The model's own category list is a different matter. A category set by hand is appended to the end, as the earlier test shows with "随笔". A category guessed during a fetch probably does not reach that list by the same route. So after an import that lands in a new category, the sidebar can show "AI与技术" while the reader's menu still lacks it. I want the guessed category to be registered the moment the import finishes, on the same path as a hand-set one. That gives it the same placement, after the existing names, and the same dedupe if it is already known.

The test seeds one "读书" article, saves it, and has the model follow the store. The fetcher returns a page about "GPT 大模型", which should be guessed as "AI与技术", and then the article is imported. Right after the import, `categories()` must equal 读书 then AI与技术, checked with a plain compare so the list cannot wait. The sidebar counts come through the store, so they get a `QTRY_COMPARE` for "读书=1" and "AI与技术=1". Together these pin down that the two views agree and that the order is the one a hand-set category would get.